The graph layout tests, along with the sample repository tests, carry several lines formatted by hand that run past the project's column limit or break in odd places. Examples are the signature of the `rows` helper, the "linear" case, and the `find_if` lambda in `RealMergeOpensASecondLane`. The files should match what the project's formatter produces. That way, later formatter runs leave them unchanged and reviews show only real changes. No test behaviour should change.

These test files mix formatting styles. The `rows` helper has its whole parameter list on one line, and that line is longer than the others around it. In the `Cases` table, most entries that need to wrap put one field per line. The "linear" entry instead packs three fields on its first line and two on its second. In `RealMergeOpensASecondLane`, the `find_if` call opens its lambda at the end of a long first line and closes it on its own line. The sample repository tests have the same kinds of layout in `feature_branch`, the `check` calls, and the history `Row` table. I expect the formatter to rewrite all of these, so the files churn every time it runs.

My plan is to apply the formatter's output rather than re-wrap the lines by hand. It produces a stable layout. A table entry that does not fit gets one field per line. A long call breaks after its open paren, with the arguments indented. A short lambda body folds onto one line. Hand-tuning would only produce a layout the tool rewrites again. The lambda with its body folded in must still fit within the limit. The `Cases` entries that already fit on one line should stay as they are.

No logic changes. The values and their order in each `Case` and `Row` must stay the same, as must the lambda's condition on `e.row` and `parent_row`, and every assertion. The existing tests are the check here: they should pass unchanged after the rewrite. A second formatter run should then report no differences.